When I change a live alien in the containment list, the base page's figures, which also count live aliens, stay stale until something else refreshes them. Saving an alien should tell the rest of the editor, so the base's room shows current numbers. The containment list's height also needs adjusting.

Right now SaveAlienFields writes the chosen race and rank back into the record and relabels the list row as "Empty" or "race rank". It tells nobody else. The base page is getting a room display that listens to SlotEvents::edited, since soldiers, live aliens and staff are edited on other pages and in the stores. Without a signal from here, an alien edit leaves that display out of date. The fix is to call m_context.slotEvents.noteEdit() at the end of SaveAlienFields. I expect noteEdit to emit edited, but I still need to check that. This reuses the shared event channel instead of wiring the alien editor straight to BaseEditor, which keeps the pages independent.

The notice fires on every save, including setting a slot back to Empty. That is correct, because clearing an alien frees containment room too. I'm also shortening lbAliens from 330 to 308 pixels. The layout below it still needs a look to confirm nothing overlaps. A test should save an alien, confirm edited fires once, and confirm the base room figures change.